Scripted test dialogs cannot yet answer a font picker or a colour picker, so editor settings that open those pickers cannot be driven from tests. Tests should be able to queue "font:name,size,style,charset" and "color:#RRGGBB" answers, or cancel, and check what was asked.

ScriptedDialogs records every box it shows as a RecordedBox and takes its reply from the queued answers through next(), which receives a description of what is being asked. Message boxes, file dialogs and the input box already work this way. The dialog interface is gaining font and colour pickers, and the Qt version uses QFontDialog and QColorDialog, so the scripted version must override both or it will not build. The new highlighter page also needs them under test.

I follow the inputBox pattern and reuse the word helpers in DialogText, FontWord/ParseFontWord and ColorWord/ParseColorWord, so the recorded text matches LoggedDialogs. The font box's second field is "fixed" when fixedPitchOnly is set, otherwise "truetype" when trueTypeOnly is set, otherwise empty. The colour box shows #RRGGBB, but the stored value keeps red in the low byte, so the byte order needs to be pinned down in a test. A reply that lacks the right prefix, or does not parse as a font or colour, returns nullopt, which means cancel. Tests should also cover the recorded boxes and the fixed-over-truetype precedence.